The client treats the remote login as a plain yes/no flag, and it reloads a user by reading the user table directly by id. The server should be the authority instead: it decides who is asking by a session, it refuses an id for a while after repeated failed logins, and the client tells the user how long to wait.

Today LoginRemoteUser calls zv_login and maps the result to 1, 2, 0 or -1. ReloadRemoteUser runs a direct SELECT on 用户表 by the given id. Once the server accepts only function calls and identifies the caller by a token, that SELECT will be refused. Nothing in the login path receives or keeps a token, and there is no result for a locked id. So I declare a LoginLocked code of -2 and a LoginWaitSeconds value in this header. Result code 3 maps to LoginLocked and reads 等待秒. A successful login has to carry a non-empty 令牌, which goes into PendingToken until RemoteLoggedIn takes it over. A missing token counts as -1.

ReloadRemoteUser now reads through zv_user_read with the session token. It returns false with no session, and also when the returned 用户号 is not userId, compared trimmed and case-insensitive. Tests that set RemoteLoggedIn = true must switch to StartSession. New tests should pin down the lockout and its wait time, the missing-token case, and a reload of another user's id.